The professional rewrite mishandles a bracketed aside that ends in an exclamation mark and sits mid-sentence. It splits the sentence after the bracket into "…(we had 40 people). Everyone stayed late." It should drop the exclamation mark and keep the sentence whole.

Today the rewriter strips an exclamation mark inside brackets. It then treats that mark as the end of the sentence and places the full stop after the closing bracket. The rest of the sentence gets capitalised as a new one. The test in TonesReworkCurtAndBluntSentencesNotOnlyTheFrame pins that behaviour, and its comment describes it as intended. That is wrong when the aside sits in the middle of a sentence, as in "the party was great (we had 40 people!) and everyone stayed late". The bracket and its "!" are an interjection, not a terminator.

I want the expected output to become "The party was great (we had 40 people) and everyone stayed late. Thank you for organising." The comment should say a mid-sentence aside leaves the sentence whole. The sentence-splitting logic for bracketed exclamations, which is probably elsewhere, needs a look. It should move the stop outside the bracket only when the bracket really closes the sentence, for example at end of input or when a capital follows. The test should keep that case distinct from the mid-sentence one.